The main window's keyboard and accessibility tests are wordier and more scattered than they need to be. The file's opening comment and the comment on the find-box key test restate what the test data already says. The focus check for a read-only text box sits in its own test, which starts a whole new session only to move focus from the list. I want tighter comments and fewer session start-ups, while keeping the same coverage. That makes the suite quicker to read and a little quicker to run.

Today `listAndImdbLine` starts a session and drives `List1` with Down and Return to open Media Info. It then tabs to the IMDB line and opens it with Enter and Space, and checks that `desktop.opened` has size 2. A separate `textBoxShowsFocus` starts a second session. It gives `List1` the focus, grabs `Text16` as an image, moves focus to the text box, and waits until the grab differs. That second start-up is pure setup cost, since the focus check only needs some other control to hold focus first. The list test already has that control in hand.

I'll fold the focus check into the end of the list test and rename it `listImdbLineAndFocus`. It can reuse the `list` pointer it already holds instead of looking up `List1` again. The one edge case is that focus at that point sits on the IMDB line, not the list. Calling `list->setFocus()` explicitly before taking the "before" image keeps the starting state the same as in the old standalone test. Because of that, the earlier Return and Space presses shouldn't affect the comparison. The `QTRY_VERIFY` still polls until the repaint shows focus. I'm merging rather than adding a shared fixture because it is one short check and the list test already provides everything it needs.

The comments shrink as well. The header drops its enumeration of what gets exercised, and the `keysIn_data` comment keeps only the rule about which shortcuts work in the find box versus a read-only text box. The column names already say what each row records. The test assertions themselves stay unchanged. Nothing outside this file should need to change, unless a test filter or list somewhere names the old test functions, which is worth a quick search.